The highscore page renders unevenly: the rank and score columns have no fixed width, so their size depends on how long each row's name, city and country text happens to be. Alignment drifts between the overall list and the other lists, and numbers jump around. The banner at the top also sits a little too large for the page. I want steady, predictable column widths for rank and score and a slightly smaller banner, so the page looks tidy.

Rows builds each table row with three cells. The first is a right-aligned rank followed by a period. The middle holds the bold name and an optional colored "(city, country)" suffix. The last is a right-aligned score. Only align is set on the rank and score cells, so the table layout sizes them from content, and the variable-length middle cell pushes them around. I'll give the rank cell width="24" and the score cell width="60". That leaves the name cell to take the remaining space. Since the page already uses old-style attributes like bgcolor, font color and border, the width attribute fits better than new CSS rules in the style block, which hold font sizes, colors and margins. Rank strings like "10." still fit in 24 pixels at the page's 9pt td size. Scores with many digits may go past 60, but the cell should simply grow in that case.

In HighscorePage, the banner image goes from 280x56 to 260x52. That is the same 5:1 aspect ratio, so the picture shrinks without distortion. Whether the table itself sets a width, and what callers pass in, still needs a look. A test should check that the generated HTML has the width attributes on the rank and score cells, keeps the city/country formatting as it is, and uses the new banner dimensions.